Nearly every integration test opens with the same three lines: declare a ProgramOptions, assign its settings string, then pass it to Program. The boilerplate hides what each test actually configures and gets copied everywhere. Tests should be able to start a Program with a given settings text in a single readable line.

Across the suites, the tests build a ProgramOptions, set only its settings field, and hand it to the Program constructor. Nothing else on the options is touched in these places. So a small helper, WithSettings, that takes the settings text and returns a ProgramOptions with just that field filled lets each test name the configuration inline. I prefer it to giving Program a constructor that takes a string. A helper that returns the options keeps a single way in, and it still works if a test later needs to adjust other fields. In this file the three winkey tests all use kOn, so each one collapses to a single line and their program names stay as they are.

The helper has to accept both the kOn array and string literals, and in other suites also c.settings, which is a const char pointer. Taking a const char pointer covers all three. Some suites also fold Program.Start, target.Start and WaitForLibrary into StartProgramAndTarget. Here I keep the existing start calls and only change the construction. The test behaviour should stay identical, so the existing assertions are the check.